Three places turn a failed fade into a message, and each builds the wording itself: RunReport, UnitsService and the fade command's main. They already differ in small ways. The same failure should read the same in every tool, from one shared rule, so the wordings cannot drift apart again.

RunReport::fadeEnded picks the message per case today. On NotStarted it calls lookUpFailed when lookUpFailure is set, and notStarted otherwise. On NotConfirmed it calls lastNotConfirmed without checking lookUpFailure at all. UnitsService has its own if-chain that checks lookUpFailure only for NotStarted. The fade command's main checks lookUpFailure first for any failure, and it takes `to` and `tries` from its options, not from the FadeEnd. The rule I want is main's order: a look-up failure wins, then NotConfirmed, then notStarted. It uses only the FadeEnd's own fields, so I'm putting one failureVerdict(end) function next to FadeEnd.

In RunReport, NotStarted can then fall through into NotConfirmed. Both cases count the failure once and report failureVerdict(end). Because the shared rule checks lookUpFailure first, a NotConfirmed end that carries a look-up failure would now report the look-up failure; that is a small change. In main, the values now come from the FadeEnd, so I should check that `to` and `tries` there match what the options held. A test should pin each branch: a look-up failure wins in either outcome, a NotConfirmed end uses lastNotConfirmed, and any other failure uses notStarted. It should also check that failedUnits_ goes up once per failed unit.